At the top level (9) the level clock is meant to stand still, but pausing and then resuming seems to restart the level timer. The wanted behaviour: a resume may start the clock, but its next tick must stop it again. It must count no elapsed time and must not advance the level.

The existing top-level test checks that Level stays 9, that LevelElapsed stays 0 and that BlueCover is 0. Elsewhere, the new-game cases now expect Timer3 to be disabled from the start for type 1 at start level 9, so the clock begins off there. TogglePause probably enables Timer3 unconditionally on resume. That can quietly bring the clock back to life at the top level. I want the tick handler to stop the timer when there is no next level. A resume then costs at most one idle tick. The other choice is to make TogglePause aware of levels, which puts that check in two places.

The test should pause and resume, then assert that Timer3 is enabled right after the resume. After advancing 3000 ms, which is the interval the new-game cases expect for Timer3 in types 0 and 1, it should assert that the timer is disabled, that Level is still 9 and that LevelElapsed is 0.